Forms derived from the root base-info window cannot adapt the quick-search panel. The "Code" and "Name" captions are anonymous, so a subclass cannot relabel or hide them, and the quick search itself cannot be replaced with form-specific behaviour. Subclasses need both.

Right now the TfrmRootBaseInfo constructor builds the quick-search row by creating the "Code" and "Name" QLabels inline and handing them straight to the QHBoxLayout. Nothing keeps a pointer to them, so a derived form that searches on different fields cannot change their text or visibility. QuickSearch is also a plain member function, so a subclass can only hide it, never truly override it. Any caller holding a base pointer, probably including whatever the btSearch click is wired to, would still run the base version.

I'll keep lblCode and lblName as public members, next to suiedtCode and suiedtName, and build them in the member-initialiser list in declaration order. The layout then adds those members instead of new temporaries. The header needs a forward declaration of QLabel. I'll make QuickSearch virtual. A test should check that the labels exist with their translated captions and sit in the layout in the same order as before. It should also check that a subclass override of QuickSearch runs when the search is triggered.